The code that writes Paradox .DB headers is a wall of raw offsets and magic bytes. Nobody can tell which field is which, why a value is chosen, or whether a save leaves anything stale that Paradox, the BDE or pxlib would reject. The header fields need names and a stated purpose. A save must clearly reset every block count and "rebuild" flag to match the freshly written file. An unencodable field name must be reported as a usage error, so callers can tell it apart from damaged or unsupported tables. The written bytes must stay what readers accept.

Today newHeader and buildHeader put bytes at bare offsets: 0x21 for the field count, 0x25 for the encryption word, 0x2D and 0x2E for the change counters, 0x58 and 0x78 as the start of the field list, 0x61 as a bias on the used header size, and more. buildHeader also reads image.paradoxBlockSizeKb and image.version straight from the image. All of this works, but the meaning of each value lives only in my head. The only comments are on the level-3 special case, the variable part, the 2 KB rounding and the change counter. Adding or checking a field means counting bytes by hand.

I want every offset to be a named constant from the Paradox format header: kRecordSizeAt, kHeaderSizeAt, kFileTypeAt, kEncryptionAt, kVersionAt, kExtensionAt, kUsedHeaderBias and so on. Values get names too: kKeyedTable and kUnkeyedTable for the file type byte, kPlainMark for the FF00FF00 word, kLevel4Mark for the byte at 0x56, and kPlainFileMark for the two bytes at 0x3E. The field list start comes from fieldListStart(version) rather than the ternary on hasExtension. The 2 KB rounding uses kHeaderUnit. The format module owns these constants and the index builder uses the same vocabulary, so a lookup table is better than local comments. Next to each group I add a short comment saying why it holds that value, for example that Paradox fills the name pointers in memory while files hold zeros.

In buildHeader the point is that a save writes every block anew, chained 1..blocks with none free. All block bookkeeping must follow from that. So I set used, total, first, last and maximum blocks, put the first-free-block field explicitly to zero, and clear the two rebuild flags and the index-outdated flag. The old version zeroed 0x14, 0x2A, a 16-bit word at 0x4D and 0x4F. I need to check in the format header that the new names cover those same bytes and nothing else, so no stale value survives and no meaningful byte gets clobbered. The change counter stays as it was: incremented modulo 256 and never below 2, which pxlib's authors advise once a .PX exists. The update timestamp is still written only for tables with an extension and only when the header is long enough, with the bound now kUpdateTimeAt + 4.

The image has grown a paradox sub-struct holding blockSizeKb, version, sortOrder and sortOrderName. buildHeader and the writer's checks must read from it. Every other reader of the old flat members has to be updated with it, and I still need to search for them.

TableError now carries a kind. The field-name encoding failure in newHeader is something the user can fix by renaming the field, so it becomes Kind::Usage. The writer uses Unsupported for secondary indexes and unknown field types, and tests already expect Unsupported and Missing for other cases. The message text stays the same.

Edge cases include level 3.0, which has no extension and no field numbers, so its header ends exactly at the real size and its encryption word must still be 0, not the plain mark. A table with zero blocks must get first block 0, not 1. Keyed and unkeyed tables must get different file-type bytes. For tests, I want newly created level-3, level-4 and level-7 tables, with and without keys, to read back byte-identical header fields and be accepted by pxlib. After a save, the block counts should equal the written blocks, the free pointer and rebuild flags should be zero, and the change counter should be at least 2. An unencodable field name should raise a TableError of kind Usage.